Requests to the exchange can hang or grow without limit today. A reply of any size is read fully into memory. Header size has no cap of our own. A slow server can keep a request alive far past any sensible total time. A stopping worker cannot end a request that is waiting for bytes. Redirects are followed by libcurl with only a scheme rule and a count, so a reply can send us to another host. I want caps on body and header size, an overall time limit, prompt cancellation, and redirects kept to the same host with a clear error.

Right now `UrlSession::get` parses the URL with `curl_url`, checks that the scheme is http or https, and resets one thread-local easy handle. It then hands everything to `curl_easy_perform` with `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_REDIR_PROTOCOLS_STR` set to "https" and `CURLOPT_MAXREDIRS` at 10. The write callback `appendBody` appends every byte it gets. The only time limits are the connect timeout and the low-speed idle rule, so a server that trickles one byte a second never hits either. `curl_easy_perform` blocks with nothing that can wake it, so a worker that wants to stop has to wait out the transfer. The error codes are bare literals such as -1001 and -1005.

For cancellation I move to a per-thread multi handle next to the easy handle and run a loop of `curl_multi_perform` and `curl_multi_poll`. Another thread can break into that poll with `curl_multi_wakeup`. Callers open a scoped stop token on their thread. Scopes nest, so I chain them through a thread_local pointer and register a `std::stop_callback` per open token that calls the wakeup. The loop checks whether any scope has been asked to stop before each perform and throws a cancelled error. I considered a progress callback that returns non-zero, but it only fires on libcurl's schedule. The wakeup ends the wait at once.

Redirects become manual. `FOLLOWLOCATION` is off, and when the status is 301, 302, 303, 307 or 308 I read `CURLINFO_REDIRECT_URL` and check the target before following it. It has to parse as http or https with a host and no user info. It has to be the same host as the original, using the shared base-URL rules rather than a second copy of them, and its scheme has to be one those rules allow for that host. Each refusal gets its own message. A set of visited URLs catches a loop before the redirect limit does. Because every hop is a new transfer, I keep one overall deadline from the new total timeout and give each hop `CURLOPT_TIMEOUT_MS` with whatever time is left. A hop that starts with no time left fails as timed out.

Size caps live in the callbacks, each writing into a per-hop record. The body callback refuses a chunk that would pass the reply cap. It grows the string geometrically up to the cap and keeps the padding the JSON decoder needs. `CURLOPT_MAXFILESIZE_LARGE` also refuses an announced length that is too big before any body arrives. The header callback counts bytes and tracks whether a header block is still open. libcurl reports one overlong header line as out of memory, so I treat that code during headers as headers too large. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` now mean a reply that is not valid HTTP, since the URL is already checked before sending. Retry-After parsing moves to unsigned 64-bit, and a huge number is capped at the longest ban instead of being dropped.

Other places have to follow. The UrlSession header needs the limits, the redirect count and the padding constant. `Timeouts` gains a total field that `setTimeouts` and `timeouts` carry. ApiError needs named codes and a cancelled error. The stop-scope type needs declaring where callers can open it. Call sites that run workers probably need to open a scope, which still needs a look.

Tests should pin down these cases. A body one byte over the cap fails as too large, and so do an oversized announced Content-Length and an oversized header. A redirect to another host, or from https to plain http on a non-loopback host, is refused without a second request. A two-URL loop ends as too many redirects. A stop requested mid-wait returns cancelled quickly. A steady trickle ends at the total deadline. A Retry-After past 64 bits gives none, and a very large value is capped.